Unique items are meant to appear at most once per game. Today the record of which uniques have already been found is not tied to the running party. A new game can therefore inherit uniques found in an earlier one, or a loaded save can lose its record. The running party should own the set of found uniques, and a new party should start empty.

PartyData already holds a generatedUniques set of plain ids. The item generator probably keeps its own record, though, so the party's set and what the generator checks can drift apart across new games and loads. I want the running party to lend its set to the generator. I am changing generatedUniques to the generator's GeneratedUniqueItems type. When getParty creates a party, or setParty installs one, I point the generator at that party's set through setGeneratedUniqueItems. setParty first clears the pointer and then replaces the old party, so the generator never holds a set that is being destroyed. The PartyData destructor also clears the pointer, but only if the generator still points at its own set. A loose PartyData that is not the running party then leaves the generator alone. With a null party, the generator falls back to its own set.

The test should check several things. A forced unique made by ItemGenerator lands in the current party's set. After setParty with a fresh party, generatedUniqueItems() is that party's set and does not contain the earlier unique. After setParty(nullptr), the fallback set does not contain it either. A stack-local PartyData does not become the generator's set.